When a next year has been opened before the year before is closed, it follows that year at sign-in, and the bank lines carried into January are recomputed. January matches made against carried lines that did not change must survive this. But if the year before later matches one of those carried lines itself, the line should no longer reach January, and its January match should go with it. The January book entries should then show as open in the reconciliation, which must still balance with no gap, and the integrity checks of both years must stay clean.

Today the existing test covers only half of the recompute at sign-in. It opens 2021 before 2020 is closed, books the January charges, imports January and matches them against a carried December line. It then changes 2020 elsewhere and checks that the January match survives, that only the cash remittance is open, and that the gap is zero. What it does not cover is a carried line that 2020 matches after the fact. In that case the statement line carried into 2021 is no longer outstanding, so following the previous year has to drop it. Dropping it must also undo the January match that pointed at it, and not leave a match row hanging on a line that no longer exists. Whether the recompute does this today still needs a look. I suspect it keeps matched carried lines, or removes them and leaves the match behind.

The right result is for the carried line to disappear entirely and for the January charge entry to fall back to open in the books. It is booked twice, once in 2020 and once in 2021, and the user should see that in the reconciliation. Pinning the carried line in place because January matched it would be wrong, since 2020's books now say the item is cleared.

I am extending the test rather than writing a new one, and renaming it to say "unchanged lines only". After the first check, 2020 books FRAIS TENUE on 28/12/2020 and matches it with December line 2. A fresh Db then signs into 2021. followPreviousYear must report a change, and the carried statement has no lines. The reconciliation at 31/01/2021 must list the remittance and the FRAIS TENUE entry as open, with a zero gap and clean integrity in both databases. While I am in this test I am also removing the duplicated openParams call.